The signature can name patches from earlier builds (a `patches` field of "from-build digest : size" items), but the client never reads it, so an install that already has an earlier build still downloads much more than it needs. The client should pick up those patches. A badly formed field must never stop the update itself.

Today parse_signed_fields already keeps the raw `patches` text as an optional string, but nothing turns it into entries. RemoteMeta has a list for them, so staging can try a patch before the delta or a full download. I need a reader that takes the fields and returns the named patches. Each item is "F:N". F must be exactly 64 hex digits, which I check by requiring the colon at position 64, and I lower-case it to match how digests are stored. N is a whole number above 0, read through whole_number.

The other field readers throw a Failure on bad input. Here I want the opposite. Any flaw in the field drops the whole list, and the client simply takes another way to the build. That is why the Failure from whole_number is caught and turned into an empty result. The flaws that drop the list are:
- a trailing or leading comma, or any empty item
- a bad colon position or non-hex digits
- a size of zero
- a from-digest named twice
- more than MAX_SIGNED_PATCHES items

An absent or empty field gives no patches. Tests should pin down each of these rejections, the lower-casing, and a valid list of exactly the maximum length. Filling RemoteMeta.patches from this reader still needs a look elsewhere.